Reading a record's values into NMEA settings, or counting the fields that differ between two records, today casts away const on a record it only reads. SendChecked also keeps its own list of which reply kinds carry a serial number. Both should work from read-only records and shared reply reading, with the same results as now.

Today NmeaSettingsOf and CountChangedFields both const_cast their FormModel so they can pass it to pairValues. The comments claim pairValues only reads the record there, but nothing enforces that. The root cause is that pairValues probably takes its first argument as a non-const reference. It has to accept a const record, and where it is declared still needs a look. With that fixed, both callers pass `now` and `model` directly. The assigning lambda in NmeaSettingsOf only reads `fromModel`, so it works with a const source. I also rename `b` to heldNmea so it is clear what it holds.

Separately, SendChecked's serialNumberOf helper branches on the nmea, modbus and serial reply kinds. It repeats what ApplyReply already knows. So I apply the reply to a throwaway FormModel with ReplyOrigin::Port and read its serialNumber. One edge to check: a complete reply that carries none of those kinds used to count as unanswered. Now it goes on with whatever serial number ApplyReply leaves in the fresh record, probably an empty one.

Tests should pin down that NmeaSettingsOf and CountChangedFields give the same results as before for a few records. They should also check that SendChecked still notices a different converter on the port and updates the serial number field.